In the commission invoice window, closing the dialog after typing in the fields or the grid silently throws the input away. This happens with Escape or the title-bar close, anything other than the explicit cancel button. Closing with unsaved changes should ask whether to save, discard or stay. Choosing save should store the invoice as the save button does. Pressing the cancel button should still drop the input without asking. The aim is to stop users losing work by accident.

Today SB_ANNULLA is wired straight to QDialog::reject, and nothing compares what the user typed with what was on screen when the form opened. Every path that closes without accepting (Escape, the window close, reject) ends in done() with no check at all. The configuration dialog and the deferred invoice form are getting the same guard through the shared unsaved_input helpers. I want this dialog to behave the same way.

The plan follows the configuration dialog's pattern. I snapshot the displayed state at the end of showEvent, after CALCOLA_FATTURA_PROVVIGIONI and the grid setup, so computed values don't count as edits. The snapshot combines CAMPI_MOSTRATI(this) with CELLE_MOSTRATE(m_modello), because the commission rows live in the model and not in widgets. I'll keep this in a small campiMostrati() helper. Then I override done(). For any result other than Accepted, with the dialog shown and not explicitly cancelled, a differing snapshot calls CHIUDI_CHIEDENDO with SalvaClick as the save action. If that returns false, done returns without closing. The m_mostrato condition probably guards against a close before showEvent has taken the snapshot, and its setting still needs checking. The cancel button sets m_annullata before reject(). done() resets the flag afterwards so a later reopen starts clean.

Edge case: when the user picks save, SalvaClick may itself accept and close the dialog. CHIUDI_CHIEDENDO detects this through result() and isVisible() and returns false, so our done doesn't close twice. The header needs done(), campiMostrati(), m_campiLetti and m_annullata declared. Tests should cover these cases:
- Escape after editing a grid cell prompts.
- Escape with no edits does not prompt.
- The cancel button never prompts.
- Choosing stay keeps the dialog open.